Opening a very long report in the preview makes it lay out the whole report in the background while the window is open. All those pages are laid out and kept even if the user only looks at the first few. The preview should lay out only a limited number of pages ahead on its own. Later pages should be laid out when the user goes to them. The page count should also stop counting the page the layout has started but not finished.

Right now layoutMore reschedules itself with a zero-delay timer until the layouter is done, so every page of a long report ends up laid out and held in memory. pageCount simply returns the document's page count. While the layout is still running, that count includes the last page the layouter has only started. That is why the test expects 2 after advancing to page 1. I want a cap, m_ahead, defaulting to 200 and settable through setLayoutAheadPages. layoutMore only reschedules while pageCount() is below it. pageCount subtracts the started page (never going below 0) unless the document is complete.

Because background work now stops early, setPage has to fill the gap itself. When the requested page is beyond pageCount and the layouter isn't done, it advances the layouter to that page under a wait cursor. If that layout hits an error, it reports it once through m_errorShown. The existing clamp then keeps the index in range. I'm choosing this over extending the ahead window because setPage is where navigation happens. The test should check a few things. A preview with the limit set to 5 stays incomplete with fewer than 20 pages. setPage(30) lands on page 30 while the document is still incomplete and the early texts match the whole layout. lastPage then completes the document, and its texts equal the full layout.